Operators have no record of what happens to events, such as acknowledgements, events pushed out of the list while still new, or host edits. They also have no tracking of which events remain unacknowledged. Event actions need to know about those events so this can be recorded and followed. The test fixture has to build things the same way the window does.

Today CEventActions takes only the connection manager, the message handlers, the alert sink and the live view. It cannot see the event list model or any record of unacknowledged events. The operator-window side is gaining an UnacknowledgedEvents object, built from the model and the manager, and passes it to CEventActions together with the model. So the constructor signature changes, and every place that builds CEventActions has to follow. The test fixture is one of those places. I will declare UnacknowledgedEvents unacknowledged{model, manager} after the model and before actions, so member initialisation order keeps it valid when actions takes a reference to it. I also move the SnapshotDownload include into sorted order.

The audit wiring, including setAudit on handlers and actions and the eventPushedOut hook, probably does not need to live in this fixture. Tests built on it should check that acknowledging or processing an event through actions updates the unacknowledged tracking and the model consistently. They should also check that fixtures which never attach an audit still work, which probably means the audit pointer has to be optional.